The source files don't follow one formatting style. Some lines run past the configured line width, and others are wrapped early or by hand. In this file that includes the message-window lambda in the InstanceBeacon constructor and the request check and SendMessageTimeoutW call in serve(). The same drift shows up in the console front end, the dialog code, the test driver and the win shim. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes produce clean, reviewable diffs.

The code in this file is correct but laid out by hand. The InstanceBeacon constructor opens the lambda it passes to CreateMessageWindow on the same long line as the call. In serve(), the expression that sets valid is wrapped at an odd point, so the recv comparison splits across two lines. The timed SendMessageTimeoutW call with SMTO_ABORTIFHUNG and its `answer = 0` fallback sit on one line that is too wide. Other files drift in the opposite direction: the SendMessageTimeoutW declaration and definition wrap earlier than the style asks. This is probably from a mix of manual edits and formatter runs with different settings.

I don't want to fix these one by one. I'll run the project's formatter over every affected file at once so the layout comes from one source, and I'll hand-edit nothing. Only whitespace and line breaks may change. Tokens, evaluation order and the short-circuit chain of waitReadable, then recv, then memcmp all stay exactly as they are. The 1000 ms timeouts and the "1\n"/"0\n" replies stay the same. The formatter splits `if (tty) [[maybe_unused]] auto w` in the console reader oddly. That result is still the same statement, so I'll accept the tool's output rather than fight it.

No test targets this work, because behaviour is meant to be unchanged. The existing suite, including the message-queue test whose thread lambda gets rewrapped, should build and pass as before. A format check in the build would keep the tree from drifting again.